The editor tests assume there are exactly two engines, Studio and Live. They expect two footer switch buttons at fixed positions and a fixed width for the latency line, and they click only the second button. If another engine is added to the engine table, these tests fail or miss it. They should instead follow the table: check a button for every engine, the footer layout that follows from that count, and each engine's description and latency. One instrument-list test also waits a fixed 50 ms for the editor to catch up, which makes it timing-dependent; it should wait for the outcome it checks.

Right now the footer test in GeometryAtItsFixedSize pins the latency line at 16, 642, 488 wide and the two engine buttons at x 512 and x 568, each 56 by 20. TheEngineSwitchChoosesTheEngineAndTheLatencyLineFollows asserts there are two buttons and runs the second one's onClick. It then checks the Live description with a latency of about 0 ms and sets the engine parameter back to 0. All of this hardcodes a list of engines that lives in the engine table. The latency, state and realtime-safety tests are moving to iterate over octaveEngines, and the editor tests should do the same, so that adding an engine only means adding a row.

For the geometry I turn the fixed numbers into the rule they follow. Each button is 56 wide, the block is right-aligned so it ends at 624, 16 from the edge, and the info line starts at 16 and stops 8 short of the first button. So switchLeft is 624 minus 56 times the engine count, the info width is switchLeft minus 8 minus 16, and button i sits at switchLeft plus 56 times i. With two engines this gives 512 and 488, exactly today's values, so the current layout is still pinned. I also check that each button's text equals its row's name, because the count alone would not catch buttons in the wrong order. An ASSERT on the button count comes first, so that indexing the table cannot run past the end.

In the switch test I loop over every engine. For each one I run the button's onClick and check that chosenEngine matches. I then check that exactly that button is toggled on and every other one is off; checking only two buttons would miss a third left on. The info text is built from the row as description plus "  -  latency ~" plus latency times 1000 over 48000 plus " ms". At 48000 this is integer division, and it matches the 32 ms string for Studio's 1536 samples. After each engine I set the parameter back to 0, the way a host or restored state would, and check that the first button and the Studio line come back. That way every engine is also checked on the way back to Studio, not only on the way in. SCOPED_TRACE with the row name tells me which engine failed. Clicking engine 0 while it is already chosen still has to leave one button on, and the loop covers that case too.

TheInstrumentListFollowsPresetWhoeverMovesIt currently sleeps runMessageLoopFor (50) and hopes the editor's async update has arrived. On a loaded machine 50 ms can be too short, and on a fast one it is wasted time. I replace it with runMessageLoopUntil, checking that the box's selected index equals c.voicing, and wrap it in EXPECT_TRUE so that a timeout is reported as a failure. This also matches how the latency-report test now waits.

Waiting for the selection alone is not enough, because the listener counts begin-gesture events. Those may still be queued on the message thread when the selection lands. So I call dispatchPendingMessages before removing the listener, so everything already posted is delivered and the gesture count is stable. Removing the listener early could hide a gesture that should not have happened.

Alongside this, the latency, state and realtime-safety test files make the same move to iterate over the table. They include a fuzz-path change to tests/fuzz/state, which is not related to this file. runMessageLoopUntil and dispatchPendingMessages probably come from a shared test helper, and I still need to check that the helper is included here.